When the operator agrees to pad a booklet with blank pages and the run then throws partway through, the dispatcher drops those blank rows. The file list loses pages the operator accepted. Rows an engine has already added should reach the caller even after an error.

Today impose() builds the EngineContext, calls the engine's function and takes its returned EngineResult. If the function throws, the catch blocks reset result to an empty EngineResult, so any rows the engine meant to add are lost. The booklet engine hands its padding only through its return value, so a throw inside runPlan discards the blank pages even though the operator already said yes. The existing test AThrowingEngineAddsNoRows pins exactly this behaviour. It has to be rewritten so that recorded rows survive and an engine that threw before adding anything adds none.

I could wrap each engine in its own handling, but that spreads the rule across engines. Instead I'll give the context an addedRows list that an engine fills the moment rows become the list's. impose() then copies context.addedRows out in a catch-and-rethrow, so the existing catch blocks still produce the error message. After all catching, it prepends the recorded rows to result.addedRows. The booklet engine records its padding in the context once the operator agrees. The test harness's EngineRun has to merge the rows the same way.